The deadline timer thread is woken whenever a new deadline becomes the first one it holds, even when it is already set to wake earlier than that. When a request's time-out is cancelled and the next request adds a later one, this costs a needless wake-up on every request. The thread should be woken only when the new deadline comes before the time it will wake at anyway.

Today `DeadlineTimer::add` notifies the thread whenever the new key lands at `entries_.begin()`. `drop` removes a cancelled entry, but the thread stays in `wait_until` for that entry's time. So after a cancel, the next and later deadline is first in an empty map and triggers a notify and `++wakes_`. That wake is useless, because the thread will wake by itself at the earlier time and then re-arm. Comparing against the map's first entry cannot fix this, since the dropped entry is gone from the map. I have to remember the time the thread is actually armed for.

I plan to keep an `armed_` time under `mu_`. `loop` sets it to the first entry's time before `wait_until`, to max before waiting on an empty map, and to min while the thread is awake, because then it scans all entries before it waits again and needs no notify. `add` wakes only when `when < armed_`, and then sets `armed_ = when` so that further adds compare against the new target. A spurious wake is harmless because `loop` resets the value. The test should cancel a 3h deadline, add a 4h one, and check that `TimerWakesForTest()` does not change. The comment on `add` needs updating too.